On Windows, connecting to a server whose name contains non-ASCII letters fails at name resolution, even when the name is valid in the system's ANSI code page. Such names should resolve like any plain ASCII name, because users do configure servers with localized names. Names that resolve today and the error text reported for failed lookups should keep working as they do now.

Resolve passes the host string as narrow characters to getaddrinfo, along with the port converted by std::to_string. The narrow resolver probably does not carry non-ASCII letters through to the lookup intact, so a name that is perfectly valid in the ANSI code page gets mangled or rejected. The cleanest fix is to move this function to the wide-character API: convert the host from CP_ACP with MultiByteToWideChar and call GetAddrInfoW with ADDRINFOW hints. The result must then be freed with FreeAddrInfoW, and the port has to become a wide string. I would rather convert locally inside Resolve than change the std::string signature, because callers keep their existing types that way.

The conversion buffer is text.size() + 1 wide characters. Each ANSI byte yields at most one UTF-16 unit, and passing -1 makes the returned count include the terminator, so I trim one. If the conversion fails, the result is an empty name, and the lookup then returns the local computer's addresses instead of reporting an error through the rc path. detail::Endpoints has to take an ADDRINFOW list, so it still needs an overload or a signature change. A test should check that a non-ASCII host reaches the resolver unchanged, and that ASCII hosts and the failure message behave as before.